The overseas-feed contract query builds its request by calling Python methods through attribute lookup followed by a generic call. Elsewhere in the bindings such calls go through one shared method-call path. This request should be built the same way, so all feeds behave and fail consistently.

Right now ContractAsk::request calls Common's check_symbol with two separate steps: an attribute lookup and then a call. It builds the "PT" frame the same way, by looking up spec().overseasrecs and calling it with a plain C string "PT". It also calls spec() twice, once for the method and once for FHEAD_QUERY. The sibling code, ContractEntry::check, send_request and the equity ItemAsk, is moving to call_method<...> with interned arguments. This file is the one left behind.

I'll fetch overseasfeed::spec() once into a local and reuse it for both the method call and FHEAD_QUERY. I'll pass "PT" as interned<"PT">() so every call site hands Python the same string object. The argument order stays exactly as it is (userid, head, "PT", exchange, symbol, ym, cp, strike). The Decline raised when check_symbol returns False stays unchanged too. A test should pin down that the produced frame is unchanged and that an unknown symbol still raises the 無此商品權限 decline.